The sandbox server only answers stream requests, picture paths and its existing routes, so there is no way to serve the web pages that sit in the data directory. Requests for those pages should return their content, letting someone open the sandbox's UI directly in a browser.

In SandboxServer::route() the handler walks an if/else chain over req.path. It handles stream subscriptions through the hub, then picture paths under the pictures prefix via readPicture, and the remaining branches after that. A request for an HTML page or script in the data directory falls through to none of them and probably ends in notFound. I want a lookup helper that takes options_.dataDirectory and the request path and returns an optional page body, kept in its own WebPages unit. That keeps the path-to-file mapping and any refusal of odd paths out of the router. I am placing this branch before the pictures check so a page lookup that returns nothing falls through and leaves picture handling as it is.

The reply is set with kReplyType. I still need to check whether that type fits every page or whether the helper should report a per-file type, as readPicture does. Tests should pin three things. A known page comes back with its content. An unknown path still reaches notFound. Picture URLs keep working because the page lookup does not claim them.